The core table code is tangled with the memo code. Working out a table's kind and its memo file name lives in the memo module, and the core table source pulls in both the memo and the field-text headers to reach it, so the lowest layer depends on those above it. On top of that, every site that looks up a field descriptor repeats the same raw, cast-laden index into the field table. I want the table core to stand on its own, the memo code to depend only downward, and field lookups written one uniform way, with no change in behaviour.

Right now the memo source defines make_memo_file_name, which maps a TableKind to ".dbt", ".fpt", ".dct" (for a table whose own extension is ".dbc", compared without case) or ".smt", falling back to ".dbv". It also defines derive_table_kind, which picks level 7 or the kind from the version byte, stores it in the table and stores the memo file name. Both are about the table's own identity, not about reading or writing memos, yet the core table source has to include the memo header, and the field-text header too, just to get at them.

The plan is to put each function where its inputs live. make_memo_file_name needs only the kind and a path, so it goes beside the other version and type helpers in the dbf_format source, which then needs the paths and text platform headers. derive_table_kind writes to DbfTable, so it goes into the table source with its declaration in the table header. The table source then no longer needs the memo or field-text headers, but it does need field_width locally, so that and the other small per-field helpers move into the table layer as well. Keeping thin forwarding wrappers in the memo module would leave the upward dependency in place, so I am not doing that.

For descriptor lookup I am adding a const accessor on DbfTable that takes an int index and does the size_t cast once. The memo code indexes field_table directly in reference_fits, store_reference, memo_location and MemoReader::start, and the typed-value code has its own private descriptor helper doing the same thing. Sending all of them through one accessor makes the "index is below field_count()" precondition a single documented contract. The accessor does no bounds check, exactly like the raw indexing it replaces, so callers keep their existing guarantees and the SMT bounds checks against record_buffer stay exactly as they are.

Other things still need a look. The memo header probably still declares make_memo_file_name and derive_table_kind, and those declarations have to move into the format and table headers, or there will be duplicate or stale declarations. Any other caller that reached these functions or field_width through memo.h or field_text.h probably needs its includes fixed. The field-text module's own copy of field_width, if there is one, has to go so there is a single definition.

Tests should pin down memo file naming for each kind: dBASE III, IV and level 7 give ".dbt"; FoxPro and Visual FoxPro give ".fpt", or ".dct" when the table is a ".dbc" in any case; SMT gives ".smt". They should also check that derive_table_kind sets both table_kind and memo_file_name, including for a level7 table. Round-tripping an SMT memo reference and a dBASE memo still confirms the descriptor lookups behave the same.